In the statistics window, the row-name column is only as wide as the chart's name column. Long channel names get cut off, especially on selected rows, whose names are drawn bold. The column should grow so every name, and its title, shows in full, while never becoming narrower than the chart's column.

Right now Recompute sets the grid's vertical header to a fixed width. That width comes from the host's nameWidth_ callback, or from kDefaultNameWidth when no callback is set, and is held to at least 1. Nothing checks that width against the names themselves, so any name longer than the chart's column is clipped. I plan to add a private NamesWidth helper and have Recompute use the larger of the host's width and that measurement. This keeps the chart alignment in the usual case and only widens the column when a name needs it.

NamesWidth measures with the header's font set to bold, because selected names are bold and the column width must not depend on the selection. It starts from the width of "Channel" so the title always fits. It then takes the widest headerData string across the model's rows and adds twice PM_HeaderMargin plus a little slack. Because it runs after EndRebuild, the model's names are current when measured. I also update the comment on SetNameColumnWidth so it says the column can grow. A test should use one name longer than the host width and check that the header is at least as wide as that name's bold width, and should check that short names keep the host's width.